Several source files each carry their own code for turning bytes into hex text and back: signature printing and parsing, UUID formatting, and content digest text. We want one shared hex routine for all of them, so the output and parsing rules cannot drift apart between files.

Today content_digest_text builds its text with fmt::format, applying a "{:02x}" spec to fmt::join(digest.bytes, ""). That leans on the ranges formatter passing the per-element spec to each byte. It produces lowercase two-digit pairs, but it is a different path from the hand-written digit tables in signature_hex and append_uuid_text. Now that a shared hex header exists, I'll include it and have the digest text call hex_text(digest.bytes) after the algorithm name and colon. The digest output then comes from the same lowercase encoder as signatures and UUIDs.

The digest format should not change: "<algorithm>:<64 lowercase hex chars>" for a 32-byte digest. A test should pin that exact string for a known digest, including bytes below 0x10 so leading zeros are checked. I'll check whether the fmt/ranges include is still needed here. The key_fingerprint function probably also formats hex and needs a look too.